A non-blocking connect that fails cannot be waited on portably today. On Windows select reports a failed connection attempt only in its exception set, so a caller waiting for writability never learns of the failure. Callers need a way to wait for a failed connection attempt as well, on every platform.

On POSIX, WaitForSources builds a pollfd for the socket only when read or write is requested, asking for POLLIN and/or POLLOUT. The Windows version passes a null exception set to select. There, a failed non-blocking connect is signalled only in that exception set, not in the write set, so a caller waiting for the connection to complete would sit until the timeout. I am adding an except flag to WaitSources, documented as a failed connection attempt. On Windows the socket then goes into an exception fd_set handed to select.

For poll, a failed connect already comes back as POLLERR whether or not it is asked for. So the real need is that a wait with only except set still registers the socket. I widen the condition to include except, and I map except to POLLPRI so the request is not empty. A comment notes that POLLERR is reported regardless. Callers that start connects probably need to set except, and that is still to be checked. A test should connect to a refused port and confirm that a wait with except set returns true well before the timeout, on both platforms.